The official conversion window has no UTMREF (the military grid reference, e.g. "32U NV 12345 67890"). A user who has a point in UTMREF cannot enter it, and a user who converts a point gets no UTMREF to pass on. The overview should show a point's UTMREF as a single text with one copy button that puts it on the clipboard. UTMREF should also be selectable as a source that takes one input box instead of two. Such a point should land on the map and in a state like any other, and unreadable input should produce a message.

Today every source in the window has two named boxes, and Convert reads both with BoxNumber before calling MakeOverview. Each overview row likewise has two value labels and two copy buttons. RowOf maps a source choice to the row it should highlight, but it has no case for a UTMREF family. UTMREF does not fit that two-number model: it is one text made of a zone, a square and digits. It cannot be parsed as two numbers, and it cannot be shown as two.

Rather than pushing UTMREF through the numeric path, I handle it separately. Convert branches early to a ConvertUtmref when the source family is Utmref. That branch probably parses the text to ETRS89 and builds the same overview from there. This mirrors the point-file side, where the transformer is prepared and driven through ETRS89 for UTMREF and the text is produced with Official::UtmrefText. In the window, CreateControls hides the second value label and second copy button of UtmrefRow. ShowSourceNames hides the second name and the second box whenever the choice's secondName is empty. RowOf gains a Utmref case. The extra row pushes the Operations, Quick and Message controls down, and the form height grows from 7140 to 7530 twips.

Edge cases come from the text itself. A reduced precision such as "32U MA 7726" should still convert without a message. Garbage such as "keine Angabe" must set Message and reset PointState to "–" rather than leave the previous state showing. A round trip should land back on the same coordinates. Choosing the UTMREF source after a conversion should carry the overview's UTMREF into the single box.

The test starts from a Gauss–Krüger point in Hessen. It checks that the UTMREF row equals UtmrefText of the ETRS89 result and starts with "32U M". It checks that the second copy button is hidden and that the first copy button puts the text on the clipboard. It then switches the source to utmref and verifies that the box holds the same text and the second box is hidden. Converting from there should give no message, the same UTMREF, ETRS89 within 1e-5, Hessen, and a marker on the map. Finally it exercises the short form and the invalid text. It needs the new point_overview and utmref headers plus QApplication and QClipboard.